The pixel kernel sources are wrapped inconsistently. Parameter lists break early, templates put their header on a separate line, and some long intrinsic calls run past a sensible width. Reformat this file to match the project-wide layout so that future diffs show only real changes.

In this file, the ToYuv and ToRgb signatures break after the third byte argument and put the three output pointers on a continuation line. The project-wide layout elsewhere has a wider column limit and packs parameters onto each line until the limit is reached. Under that rule, the first output pointer fits on the opening line and the other two move to the aligned continuation line. I only rewrap the signatures. The conversion coefficients, the rounding offsets (0.5 and 128.5) and the ToByte calls stay exactly as they are, so behaviour does not change.

The other kernel files probably get the same treatment in the same sweep: one-line template headers, split long intrinsic expressions, and compact case labels. I'm keeping this file to whitespace only. A test doesn't need new cases. Existing YUV round-trip or pixel tests should still pass and produce byte-identical output, and a formatter check run in dry mode should report this file as clean.